Adding a file to a group, or extracting one, rewrites the output even when it already holds exactly those bytes. The timestamp then moves, and make rebuilds everything that depends on it. Add an --if-changed mode. It should leave an output untouched when its bytes already match, so make sees no change.

Today add always replaces a matching entry. Extraction opens its target with Replace or CreateNew and streams the bytes over it, so every run counts as a change. I need one comparer that both commands can use. It takes a path and the entry's size and is fed the entry's bytes as they come. It checks the length up front, so a size mismatch fails with no reading at all. A file that is missing, is not a regular file, or cannot be opened counts as different. I open it non-blocking so a FIFO sitting at the name cannot stall the open. Symbolic links are a caller's choice: add follows the source path, while extraction refuses to follow because it would replace the link anyway.

The comparer has to work without reading the whole entry twice. On standard input the entry can only be read once, so a save there compares while it writes and drops the copy if nothing differed. Because of that it exposes two answers. matching() is the early check. same() means every byte was fed and equalled the file. For add, a read error counts as a difference, and the save then reports it. Tests should cover: a size mismatch, a match after a full read, a mismatch at the last byte, a FIFO or directory at the path, a symlink with and without following, and add leaving the group untouched when nothing differs.